Invoices can be exported as a plain PDF but not as an electronic invoice. Users need an e-invoice export that writes either a ZUGFeRD/Factur-X PDF with embedded XML or an XRechnung XML file. The export checks the invoice first and explains what keeps it from being exported. Tests must be able to script the question that asks where the e-invoice goes.

The command window interface gains a new question, askEInvoiceName. It proposes a full path ending in ".pdf" and returns the user's choice, which may be a ".pdf" or an ".xml" name, or nothing when cancelled. FakeCommandWindow, the test double, implements every question of that interface, so it stops compiling until it gets the new override too. Its existing questions each have a scripted Question and a list of recorded proposals: saveName with saveProposals, loadName with loadProposals, and pdfName with pdfProposals. I'll give it eInvoiceName and eInvoiceProposals and route them through the same ask helper, rather than reusing pdfName. That way a test can answer the e-invoice question separately and see exactly which path was proposed for it.

The tests for the new export should pin down several things. The proposal ends in ".pdf" and probably sits under the E-Invoices folder. Cancelling writes nothing. An invoice that fails the check gets the "cannot be exported as an e-invoice yet" warning instead of a file. A PDF answer carries an embedded factur-x.xml.